When another copy of the program drops a table while this one is running, reopening that table does not report it as a missing table. The caller should get a TableNotFound error that names the table, the same as when the table was never there.

Today the test only checks a table that is missing when the file is opened. That case already raises ErrorKind::TableNotFound at first use. A table dropped by a second connection after this one has read the table names is a different case. It comes back from SQLite as a generic failure. ConnectionState::Fail maps only some primary codes, such as Busy and NotADatabase, and then builds a general "why" message from the code. So the caller probably cannot tell a dropped table apart from other errors. SQLite has no distinct result code for this. The only signal is the message text starting with "no such table". I will check that prefix in Fail before the generic switch and raise TableNotFound with SQLite's message, which contains the table name.

The test closes the recordset, opens a second db::Connection on the same path, and runs ExecuteNative("DROP TABLE tbl_User"). It then reopens tbl_User with a dynamic, pessimistic cursor. It must assert the error kind, and that e.what() contains "tbl_User", so the message stays useful.